The setup program's failure notes on standard error, such as a key it cannot create or a value it cannot read, are hard-coded English sentences. Every other text the program shows follows the session's language. These notes should too, so that a Korean session gets Korean detail lines.

Today ReportDetail takes one finished code page 949 line. Each caller builds that line by concatenating English fragments with key paths, error codes or list entry texts. ReportDetail then widens the line, converts it to UTF-8 and prints it after the caption. Because the English lives in the callers, there is no way to translate it. The fix is to send these notes through the message table like the other texts. ReportDetail will take a win::UserText id plus the code page 949 arguments. It widens each argument and hands them to win::Text as placeholders. win::Text takes a fixed set of nine, so I fill a nine-slot array and ignore anything beyond nine.

I have to add eight setup entries to the UserText enum, each with its placeholder meaning noted. The table texts in both languages also need filling in. WriteFault will take an id instead of a verb phrase. Each call site passes its pieces separately, including std::to_string for the error code and the entry index. A test should force registry write failure under both languages. It should capture stderr and check for the English "cannot " or the Korean "수 없습니다: ", and also check that an HKEY_ path appears.